Exporting a cut today always runs one fixed ffmpeg command: seek to the In point, copy video and audio streams, write the output. That command takes no account of how the source is laid out. A cut that does not start on a keyframe can therefore begin off the In point or drift out of step with the sound. When ffmpeg exits with status 0, the export reports success even if the file it wrote is wrong. The runner should accept whatever command the export plans for the source. A zero exit should count as success only once the written file has been confirmed to hold what was expected.

Right now this file builds the ffmpeg command itself. `formatSeconds` prints times with `std::to_chars` in fixed notation to three decimals, and `ffmpegArguments` turns them into the same twelve-word list every time: `-ss`, `-i`, `-t`, stream copy for both codecs, `-y`, output. `run` takes the input and output URLs plus start time and duration, builds that list and hands it to a detached thread running `runFFmpegProcess`. That function reports `statusForWaitStatus(status)`, or a -1 failure if `waitpid` did not return the child.

Two things block a better export. The arguments are fixed in here, so the caller cannot plan a different cut for a given source, for example one that takes keyframe placement into account. Success also means nothing more than exit status 0, and ffmpeg can exit cleanly after writing a file that starts in the wrong place or lacks a stream. I want the runner to be only a launcher. `run` will take a ready `QStringList` of arguments and an optional verifier callable, and it will forward the verifier to the worker thread alongside the sinks. The argument-building code, and with it the `<charconv>` include, moves out to the planner. Keeping a URL-and-times overload would leave two ways of describing a cut, so I am dropping it. `shellCommand` also has to switch to taking the argument list, which keeps the pasteable command identical to what actually runs.

In the worker I split the ending. If `waitpid` did not return our pid, it still finishes with the -1 failure and returns early. Otherwise I take `statusForWaitStatus` as the outcome. Only when `WIFEXITED` holds, `WEXITSTATUS` is 0 and a verifier was supplied do I call it. A non-empty string from the verifier replaces the outcome. A non-zero exit or a signal keeps its own status, and checking the file then would be pointless. The verifier runs on the worker thread, so whatever it captures must be safe to use there. The caller should capture plain values such as the encoded path and the expected layout, not the model. The existing comment about sinks being released on the main thread still applies, and the verifier ends up only as a local on the worker thread.

Tests should check that a clean exit followed by a failing verifier reports the verifier's message, and that a passing or absent verifier leaves the usual status. A non-zero exit must never call the verifier. Real cuts of a movie with B-frames and sparse keyframes should produce a first picture at the In point that stays in step with the audio.